The settings-file fuzz target and the recipient-file fuzz target each set up their own way of catching message boxes. Each keeps its own counter and installs its own hook that counts a box and answers OK. The two copies are identical. Any further fuzz target that needs to check "no message for a file that exists" would have to copy the same setup again. I want this counting to live once in the shared fuzz support code, so every target gets the same behaviour and stays in step.

Today the settings-file target has a file-local g_boxes integer. In LLVMFuzzerInitialize it calls SetMessageBoxHook with a lambda that increments g_boxes and returns IDOK. It includes platform/ui/message_box.h only for that hook. Each input resets g_boxes to zero after writing quillo.cfg. It then checks that the count is still zero after the first ReadSettingsFile and again after the re-read inside the round-trip block. The recipient target repeats the hook and the reset, but checks the count only once, after LoadRecipients. The only reason for the duplication is that the support layer offers folder and file helpers but nothing for message boxes.

I'll add two things to the fuzz namespace in the support code. The first is MessageBoxCount(), which returns a reference to a function-local static int. The second is CountMessageBoxes(), which installs the counting hook. Returning a reference keeps the call sites almost unchanged: targets reset the count by assigning zero and compare it directly. I prefer the function-local static to an exported global because it avoids an extern declaration and any initialisation-order question. The hook stays an IDOK auto-answer, so ReadSettingsFile sees the same reply it does today. The message-box header include moves into the support source, and both targets drop it.

The reset stays the targets' job, because only each target knows where an input begins. The header comment should say this. Both call sites in the settings target need updating, as do the recipient target's. The check that matters is unchanged: each target must still fail when any box appears during a read of an existing file. I'd confirm this by forcing a box and seeing FUZZ_CHECK trip.